The size-bound test for JSON documents creates a 64 GiB sparse file. On filesystems without sparse files, or with a per-file or quota limit, that setup fails or uses real disk. The test should still show that oversized files are refused, on ordinary machines.

Today the test creates an empty "huge.json", then uses std::filesystem::resize_file to grow it to 64 GiB. It then expects read_document_file with a 16 MiB limit (16u << 20) to throw DocumentRefused without reading the file. The point is that the refusal comes from the file's size, not from its contents. But resize_file to 64 GiB depends on the filesystem. Where sparse files are not supported, or file size or quota is capped, the call probably throws before the assertion is reached, or it allocates real space. The test then fails or becomes expensive for reasons unrelated to the code under test.

I could guard the setup and skip when resize fails, but that silently drops coverage on exactly the machines that hit the issue. It is better to pick a size that is still far above the limit: 1 GiB is 64 times the 16 MiB bound. That still proves the file is refused by size, and it is much more likely to be creatable anywhere. The comment must change to say 1 GiB so it matches the size used. The assertion itself stays as it is: DocumentRefused, with the file never read.